The chart windows' code reaches into the application's resource-identifier header for its own menu, commands, dialogs, templates and controls. The charts module therefore cannot be built or reused without the application layer, even though those identifiers belong to the charts. I want the chart windows' identifiers to be owned by the charts module, with chart code no longer depending on the application's resource header. The application's resource tables must keep naming every resource through one set of names, and every identifier number must stay exactly as it is today.

Today `kyv::app::ids` mixes two owners. Beside the main window's menu, toolbar and dialogs, it declares the chart window's menu `menu_chart` (30003), its commands `chart_cmd_scales`, `chart_cmd_titles`, `chart_cmd_print` and `chart_cmd_exit` (40012, 40013, 40015, 40001, shared with menu 30001), the dialogs 122, 124 and 126 with their templates 123, 125 and 127, `button_cancel_plot_range` (3), and the grid and button ids 1035, 1039, 1016 and 1038. The plot command and the chart dialogs include `app/resources/resource_ids.h` to get these names, and the dialog code even aliases `ids` to `app::ids`. The dependency runs the wrong way: charts is the lower layer, but it depends on the application.

My plan is to move these declarations into a header inside the charts module, under `charts::ids`, and point the chart sources at it. I could have every application file that uses a chart id qualify it as `charts::ids::...`. Instead I will have `app::ids` pull the chart namespace in with a using-directive, so the resource tables and menu code keep writing `app::ids::menu_chart` and the like and still have one set of names. Qualified lookup finds a name declared directly in `app::ids` before anything brought in through the directive, so a clash would not break the build but would silently pick the application's name. So I should keep the chart header free of names the application already declares. That is why the chart dialogs will compare against `kit::button_ok` rather than keep a second `button_ok` in the chart ids.

Some things stay put. `dialog_first` (101) and `dialog_last` (127) remain in the application header, and that range still covers the chart dialogs 122 to 127, so whatever iterates over it keeps working. The chart commands reuse numbers from menu 30001, so those values have to carry over exactly, and so do the overloaded 1039, which also serves as "Revert to full data set" in dialog 126, and the Cancel id 3 of that dialog. I also still need to check any other chart sources that include the application header, and any spot where the dialog code used other members through the old alias.

A test should pin the numbers down. Compile-time checks through `app::ids` for each moved name would prove both that the values are unchanged and that the using-directive makes them visible: `menu_chart` 30003, the four chart commands, dialogs 122/124/126, templates 123/125/127, grids 1035/1016/1038, button 1039 and cancel 3. A build of the charts module on its own, without the application headers, would confirm that the dependency is gone.